tervalo-demo has no documented way to ask for usage or version. Users expect `--help` and `--version` to print their answer and stop, without writing demo tiles or a catalogue anywhere. The file's header should state this behaviour and the optional ORDNER argument.

The header comment says the program writes four overlapping 1 km demo tiles into <folder>/Daten/ and a tervalo.KNF catalogue that points at them. Without a folder argument it falls back to the places the other programs read: beside a portable copy, or the user's XDG folders when installed. It also says an existing tervalo.KNF is never overwritten. It gives no usage form and does not mention --help or --version. The argument handling still needs a look. If any first argument is probably taken as the folder, then `tervalo-demo --help` could try to write the demo into a directory named after the flag, which is the wrong outcome.

I am rewriting the header so it states the usage as "tervalo-demo [ORDNER]" and says that --help and --version only answer. The flag handling has to match that promise and be checked before any folder is resolved. A test should run each flag in an empty working directory and confirm that no Daten folder and no tervalo.KNF appear there or in the XDG locations. A plain run with a folder should still produce the tiles and should still leave an existing catalogue untouched.